The tools-page tests are tied to each number box's exact widget type. Some boxes are whole-number spin boxes and others are decimal ones, and every test that reads or sets a box casts to that specific type. If a box changes kind, these tests break on a null cast even though what the user sees and does is the same. The range checks are also split across two near-identical tables. The pixel-to-position conversion has no case for inputs beyond its boxes' ranges. I want the tests to treat a box as a number box of either kind, and that edge case covered.

Today the range test keeps two local structs. One table holds whole-number boxes read through `Get<QSpinBox>` and compared with `EXPECT_EQ`. The other holds decimal boxes read through `Get<QDoubleSpinBox>`, compared with `EXPECT_DOUBLE_EQ`, and also checked for decimals. The behavioural tests repeat the same pattern: each `setValue` call names the concrete class. So the widget kind of each box is baked into the assertions, and a box moving from one kind to the other fails in the test code rather than in anything the user would notice.

I want one description of a box's settings that fits both kinds: name, minimum, maximum, step, value, and decimals. A whole-number box reports zero decimals. I'll read the actual settings through a small free function that takes a `QAbstractSpinBox`, tries a `qobject_cast` to the decimal class, then to the whole one, and widens the integers to double. That lets the two tables merge into one list, checked with `EXPECT_DOUBLE_EQ` for everything but the decimals, which keep `EXPECT_EQ`. Comparing small integers as doubles loses nothing. If a box is neither kind, the function returns an empty value. The comparisons then fail and are tagged with the expected name, which is better than dereferencing null. The name field in the returned value stays null; messages use the expected entry's name.

For setting values I'll add a fixture method that looks the box up as an abstract spin box and calls the matching `setValue`. For whole boxes it truncates through `static_cast<int>`. Every value the tests pass to whole boxes is integral, so truncation never changes the intent. The box's own clamping still applies, which the out-of-range cases rely on. For example, -5 into `NumberBox5` clamps to its minimum of 10, so I'll say in that comment that the expected depth is 10 km. All the direct `setValue` calls in the travel-distance, intensity and mesh-amplification tests switch over. The final read of `NumberBox7` after `Button5` can stay typed for now, since it checks a result rather than driving input.

The pixel and position test is a hand-written sequence of click-and-compare steps. It also leans on defaults: the first `Button9` and `Button3` clicks assume the boxes still hold 35/135 and 0/0. I'll turn it into a table of button, two input boxes, two values, output edit and expected text. Every case then sets its inputs explicitly, and the defaults are already pinned by the range test. The first two position-to-pixel texts and the two pixel-to-position texts keep their literal values. The west-of-grid case builds its expected text from `GeoToGrid({100, 24})`, formatted with a small lambda as "X, Y".

The new case sets 5000 and -3 into the pixel boxes. Given their ranges of 0 to 1000, those should clamp to 1000 and 0. The expected text is then `GeoPointToText(GridToGeo({1000, 0}))`. I should confirm that `GeoPointToText` and `GridToGeo` are reachable from this test and produce the same format as the edit, probably the "46.30N 122.51E" style. I'll stream both inputs into the failure message so a table row is identifiable.

Elsewhere, the P/S waves display tests repeat the same three "empty" assertions twice. I'll fold those into a static helper on that fixture, for the same reason: one statement of the expectation. No production code needs to change. The tests should pin down each box's range, step, default and decimals regardless of widget kind, and each conversion's output at its defaults, at typical inputs, and when the inputs are clamped.